Speech comes out far louder than espeak-ng's normal level. The server's usual volume of 100 should match espeak-ng's 100. Also, the "some" and "most" punctuation levels sound the same and probably name nothing. "Some" should name the symbols that change meaning, and "most" should add brackets and marks inside sentences.

Today ToSynthParameters scales volume with Scale(s.volume, 0, 100, 200). A setting of 0 gives 100 and the server's top value of 100 gives 200. Debian's DefaultVolume is 100, so espeak-ng is normally driven at twice its own 100, which is probably loud and may distort. Scaling to 0, 50, 100 puts the server's 100 at espeak-ng's 100. The table test then has to expect 50 at 0, 75 at 50 and 100 at 100. For punctuation, kSome and kMost both set mode 2, "the listed characters", but no list ever reaches espeak-ng. The two levels cannot differ, and what gets named depends on whatever list espeak-ng already holds.

I would have ToSynthParameters choose a wide-string list and carry it in a new field of SynthParameters. Synthesizer::Apply then calls espeak_SetPunctuationList only when that field is non-null. This keeps the mapping a plain function that tests can check without the engine. "Some" gets symbols such as # $ % & * + / and the like. "Most" adds brackets, dash, colon, semicolon and quotes, and both leave out the sentence ends. For none and all the field is nullptr, so the list is left alone. Mode 1 does not use it, so that is probably fine. String literals have static lifetime, so the pointer stays valid. A test should check the list for each punctuation level, including nullptr for none and all.